When a host restores a saved session while the editor is already open, the restored UI scale goes into the processor, but the window keeps its old size. It only picks up the saved scale after the editor is closed and reopened. The open editor should resize to a host-restored scale within one refresh tick, the same way a restored advanced-panel flag already opens the panel. It must not fight a host that then holds the window wider than the aspect ratio.

Today applyEditorSize reads processor.uiScale, clamps it, sets the size and writes the scale back. resized also writes the scale, but only when the width matches the content width times the scale to within 2 pixels, so a window that is wider than the ratio keeps its stored scale. Nothing watches uiScale for outside changes. A setStateInformation from the host updates the value, and nothing calls applyEditorSize afterwards. VelmoraContent::refreshState already runs on the timer and is how restored state reaches the UI. I'll add an onStateRefreshed callback at the end of it, and the editor will follow the stored scale from there.

I can't just call applyEditorSize on every tick. That would snap a host-held wider window back to the ratio each time. Instead the editor remembers knownScale, the last value it applied or stored itself, in both applyEditorSize and the branch of resized that stores the scale. It re-applies the size only when processor.uiScale differs from that. I'll clear the callback in the destructor next to onLayoutChange.

The test restores uiScale 1.5 through the state XML, runs one timerCallback, and expects 1350×810. Then it sets the window to 1600×810, runs three more ticks, and checks that the width stays 1600 and the scale stays 1.5.